When the helper is confined to only some of the machine's processors, for example through an affinity mask or systemd's CPUAffinity=, it still starts one worker loop for every processor on the machine. It should start as many loops as the processors it is actually allowed to run on, so confined deployments stop carrying idle threads that cannot all run.

Right now Runtime::create calls start_workers with std::max(1u, std::thread::hardware_concurrency()). That value is the machine's processor count and ignores the process's affinity mask. A helper pinned to one CPU on a large host therefore still spawns a loop per host CPU, and those loops only contend for the processors it is allowed. I plan to ask sched_getaffinity for the calling process and use CPU_COUNT of the returned set. If the call fails, or the count comes back as zero, I fall back to the old hardware_concurrency expression, still clamped to at least one. I am putting this in a small helper in the anonymous namespace so create stays readable. A fixed-size cpu_set_t is enough here, but on machines with more than CPU_SETSIZE processors the call can fail, and that case lands on the fallback.

Tests have to be able to confine the helper. That means spawn needs an option that pins the child to a single processor before exec. With that option, one test checks /proc/<pid>/task and expects the main thread plus exactly one loop. An unconfined helper should show one thread plus one per processor in the test's own affinity mask. Both counts depend on the blocking pool starting threads only when work arrives, so the test should state that assumption.